The header groups its noise helpers and its window-averaging helpers under a single "Noise and window rules" banner, which no longer matches how the implementation is split across source files. Readers should be able to tell from the header which source file defines each declaration.

Right now one comment banner, "Noise and window rules", sits over everything from DbToRatioClamped through NoiseWindow and NoiseAtLevel, and on into Average and the incremental n-point mean that follows it. The implementation is probably split so that the noise arithmetic lives in AutoNoise.cpp and the averaging and window searches live in AutoWindows.cpp. A reader looking for Average's body cannot tell that from the header. I'll rename the first banner to say "Noise arithmetic (AutoNoise.cpp)". Then I'll add a second banner, "Means and searches over windows (AutoWindows.cpp)", just before Average.

The other option is to move declarations around. I'd rather not, because reordering a class body creates churn and gives no benefit. This is a comment-only edit, so no behaviour, signature or ABI changes and nothing needs a test. I still need to check that each function under the new banners is actually defined in the file that banner names. Any stragglers would make the labels misleading.